The maintain-frame command ("Transmit Frame To Current Node") refuses to run when the current node is a Long Range node. A Long Range node can take a single BASIC SET frame directly, as any single frame does. Let users send it so Long Range nodes can be exercised like classic ones.

Right now the maintain-frame row in NodeCommandRows carries currentNodeLongRangeRefusal = LONG_RANGE_NOT_HEALTH_TESTED. A Long Range current node is therefore refused at the command table. NetworkHealth_MaintainCommand also bails out on IsLongRangeNodeId with the same reason. That reason says such nodes are health-tested elsewhere, but that is no real obstacle: the frame needs no routes. The measured-frame send path probably chooses the Long Range transmit options itself. Worse, the function narrows the ID to uint8_t, which would corrupt a 16-bit ID anyway.

I'll drop the refusal from the row, drop the early return, and keep the full NodeId. The log lines should use IdText rather than %03u. The completion reads CurrentNodeId, which may have changed by the time it fires, so I'll record the target in maintainNode and log that. With no users left, the LONG_RANGE_NOT_HEALTH_TESTED constant goes.

Tests need to pin down a few things. The row's refusal must be null. The request must carry the two-byte ID, with the LR options for LR nodes and the classic options otherwise. An unplugged LR node must report FAILED, just as an unplugged classic node does.